A few rows in the bad-input test data for editionFile_data and registryInfo_data are wrapped differently from the rest. They break after the `none` argument and push `"exe"` onto a continuation line aligned under the first `<<`. Everywhere else, rows either sit on one line or start their data chain on an indented line after newRow. These rows should match the prevailing layout so the tables read evenly and formatter runs stay quiet.

The rows in question are "no [info] group" in editionFile_data, and "binary" and "stored as a list" in registryInfo_data. Each is split so that `<< none` ends the first line and `<< "exe"` hangs alone underneath. Neighbouring rows such as "binary after the group header" and "objects and numbers as members" instead put the QTest::newRow call on its own line and start the streamed data on an indented continuation line. The odd wrapping is probably what a formatter produces when a chain just exceeds the column limit and has no better break point. So I'll rewrap by hand in the style the file already uses, which should also be stable under the formatter.

For "binary" in registryInfo_data, the whole row fits on one line, so I'll join it. For the other two, I'll break right after the newRow call and keep the full data chain, the QByteArray or QVariant, `none` and `"exe"`, together on the indented line. Nothing semantic changes: the row names, the data values and the order of streamed arguments stay exactly as they are, so the data-driven tests see the same inputs. No other code needs touching. The existing tests passing unchanged is the check. A formatter check over the file would confirm the new wrapping doesn't get reverted.